When a template cell holds an error value, the message meant to name the file, sheet, row, column, cell reference (such as "B12") and error code comes out garbled. The reference and error code land in the wrong places. Users need to find the bad cell from this message, so it must be correct.

Today `cellText` builds the message with chained `QString::arg` calls. The cell reference is written in the template as "%5%3", reusing the row marker. The first call fills %1 and %2. Then `.arg(row)` replaces every lowest remaining marker, so both %3s become the row digits, and "%5%3" becomes "%5" followed by those digits, such as "%52". That is a fresh two-digit marker. `.arg(column)` then fills %4. The final two-argument call fills whichever two markers are now lowest, and "%52"-style markers rank above %6. So the column letters and error code go into the wrong slots, or the row digits get swallowed.

I'll write the reference as a single %5 and pass everything in one multi-argument `arg` call. I'll compute the row text once and use it both for %3 and appended to `columnLetters(column)` for %5. A one-pass substitution never rescans inserted text, so nothing can form a new marker. A test should put an error value in a cell with a multi-digit row and check that the message contains the right letters-plus-row reference and the right error code text, each in its place.